The twisted-lines test scene sets its Vector4 parameters through a plain integer index and a templated cast to the operator type. A slot of the wrong kind compiles without error. The scene should use the typed parameter keys that other scene code already uses, so a kind mismatch is caught at compile time.

In twistedScene the local vec4 helper takes an int index and calls lines.paramAs<Vector4FloatOperator>(i)->set(x, y, z, w). The constants passed to it, SceneTwistedLines::kOffsetA, kScaleA, kFrequencyA and the rest, are fed in as plain integers. So nothing at compile time ties a key to the parameter kind, and a Vector3 slot would slip through to the runtime cast. Elsewhere, operators read their parameters with param(key) on ParamKey<ParamKind::...> keys, for example vec3Param and vec2Param in the particle sphere.

I'll change the helper to take a ParamKey<ParamKind::Vector4Float> and call lines.param(k)->set(...). That way the kind is checked by type. The call sites stay the same, which probably means the kOffsetA-style constants are already typed keys. I'll confirm that while building. The scene's behaviour doesn't change, so the existing rendering checks that use twistedScene should keep passing. Any other scene helper that still uses paramAs with raw indices deserves a look too.